Numeric arguments accept more than plain decimals. A sign, an exponent or a hexadecimal form such as "-2", "1e3" or "0x10" is taken as a number. Only digits with at most one decimal point should be accepted, so that odd spellings are refused rather than quietly turned into values.

Today ParseNumber refuses empty text and text that starts with whitespace. It then hands the rest to std::strtod and accepts the result if the whole string was consumed and the value is finite. strtod accepts a leading sign, exponent notation and hexadecimal floats, so all of those pass. The finiteness test only catches infinity and NaN spellings and values too large for a double. Trying to exclude each strtod form after the fact would mean listing them one by one. It is simpler to whitelist the characters first: every character must be a digit or a point, with at least one digit and no more than one point. That check also covers the old empty-text and leading-whitespace guards. I still let strtod do the conversion itself, so rounding stays as it is, and I keep the full-consumption and isfinite checks as a backstop.

Edge cases follow from the rule. ".5" and "5." are accepted. ".", "1.2.3", " 1", "-1", "+1", "1e3", "0x10" and "inf" are refused. Tests should pin both the refused forms and plain accepted ones like "1" and "1.5". Callers that relied on negative or exponent input probably need a look.